When an SVG paint names a gradient that cannot paint, the renderer draws nothing, even when the paint gives a fallback colour after the reference (for example `url(#g) red`). This happens when the gradient's `href` chain loops back on itself, and when an objectBoundingBox gradient lands on a shape with no width or height. SVG renderers paint the fallback colour in these cases, and our output should too.

Today `LayGradient` only knows the gradient definition, the box, and whether it is filling or stroking. When the box has no width or height, or is not finite, it sets the paint to `kNone`. A looping `href` chain ends with no stops, so it also comes out as `kNone`. Nothing passes the paint that named the gradient down to it, so its `Fallback` is lost. I will give `LayGradient` a pointer to that reference paint. A lambda will pick the reference's fallback: a `Color` uses `reference->Color`, and `CurrentColor` uses `FCurrentColor` and counts the read in `FColorReads`, the same as other currentColor uses. Anything else, including a null reference or no fallback at all, still gets `kNone`. The rule that a gradient with no stops paints nothing stays as it is. Only the loop and the degenerate box change.

A loop has to be set apart from "no stops" in the first place. So `ResolveGradientReferences` will mark every definition on a chain that ends at a node still being walked, or that joins a chain already marked as a loop, with a new `HrefLoop`. Callers must pass the reference through. `ResolveShapePaint` passes its own paint, or for a paint taken from a group, the group's paint. For that, the group's inherited state needs a `Reference` handle set next to `Gradient`. `ResolveGroupPaint` passes `&own` for user-space gradients. Tests should cover a two-gradient href loop with `red` as the fallback, a horizontal line with a bbox gradient and a `currentColor` fallback, the same cases with no fallback giving transparent, and a group that passes its reference down to a degenerate child.